The communication parameters window opens slowly and uses a lot of memory on its first opening. It builds the controls of all 33 category panels, some 700 controls, although this build (V10) shows only nine of those panels. I want the window to open quickly and to build the controls of the other panels only when they are needed. Everything must behave as before. A panel shown for another variant's order must be complete when it appears, with its events wired and its texts set. Asking for a control by name must still find it.

Today `Create_Controls` builds the controls of every panel in one pass. `Wire_Events` then walks the whole `controls_` map to hook `OnChange` on edits and combo boxes and `OnClick` on check boxes. It also gives every edit in `octetEdits_` the '.' key handling and hooks the four TLS certificate buttons. `Set_Lang` walks all of `textSteps_`. So all the work happens up front, no matter which variant's panels end up visible. That cost is the slow first opening.

I will split creation by panel. A per-panel builder, `Create_Controls_Of`, makes one panel's controls. `Make_Panel_Controls` takes a list of panels and skips any panel already recorded in a new `madePanels_` set. At window creation, `Create_Controls` only asks for `Variant_Panels(TModelVariant::V10)`. `Order_TAB_Panels_Of` asks for the list of whatever variant it orders, before it makes those panels visible. The loop runs over `panels_` and filters by membership in the given list, so panels are always built in the same order whichever list comes in.

Events have to move with creation. After building a panel, I walk its body with `ForEachControl` and attach the same three handlers `Wire_Events` attached before. For the '.' handling, I note the size of `octetEdits_` before building and hook only the edits added since. The TLS certificate buttons belong to one panel, so their hookup probably moves into that panel's builder; I still need to check that it lands there. `Wire_Events` keeps the octet successor chains. Those run over this build's panels, so resolving them does not force anything to be built.

Texts follow the same pattern. The steps loop in `Set_Lang` becomes `Apply_Text_Steps(from)`, and a `textsSet_` flag records that the window has taken its texts. A panel built after that point applies only the steps it appended, using the `textSteps_` size noted before building. A panel built before `Set_Lang` gets its texts from the normal full pass.

`FindControl` is public and the wizard code calls it by name, so it must keep returning controls of unbuilt panels. It loses its const. First it looks up already-made controls through a new const `Made_Control`. On a miss it builds every remaining panel and looks again. If all panels are already built, it returns nullptr at once, so an unknown name costs at most one full build. `Find<T>` and the `Need` helper lose const with it. `On_Change` and `On_Click` compare their sender against a few names on every event. Using `FindControl` there would build the whole window on the first keystroke, so they use `Made_Control`: a control that does not exist yet cannot be the sender.

The existing test that `Set_Lang` reads exactly the window's texts should keep its expected set and size. It should also pin down the lazy part. Text id 4138 is not read after `Set_Lang`. `FindControl("CB_Serial_Serial")` then builds every remaining panel and returns the control. The combo's hint comes back as "T4138", which shows that late panels get their texts. It would also be worth checking that a control on a late-built panel still fires `Move_GroupBoxs` and the '.' key handling.